The technical campaign form has two problems. First, the "Şase &Ara" chassis search stops at 500 matches and gives no sign of it, so vehicles past the cut stay hidden. Second, the only way to change a vehicle's "Yapıldı" mark is the toggle button. Users want the search to list every match, and want to pick 1 or 0 right in the list's cell and have it saved at once. The chassis cell should stay uneditable.

Today KampAracAra runs its LIKE query with ORDER BY SASE_NO LIMIT 500. Any pattern that matches more than 500 vehicles loses the rest, and the user is never told. I will drop the limit so every match comes back in chassis order, and fix the header comment to match. That comment also wrongly says _ stays a wildcard, while the query escapes it with a backslash ESCAPE clause. A test should add 520 vehicles, search with one pattern, and expect 520 rows with the last chassis in order at the end.

For the done mark, KampanyaYapildiDegistir only flips the value, which does not fit a cell where a value is picked. I will add KampanyaYapildiYaz, which stores an explicit 1 or 0. It refuses any other value, and it refuses when the UPDATE touches no row, since the row was deleted meanwhile. In the form, a delegate on column 1 offers 1 and 0, and an itemChanged handler writes the choice. The chassis column is made non-editable, and signals are blocked while the grid refills. A form test picks each value and checks the stored YAPILDI.